When a document holds stray text beside its document element, the error quotes that text. If the text is made only of characters that do not show, such as a trailing Ctrl-Z, a stray byte-order mark or a no-break space, the quote looks like "" and the user cannot tell what to remove. Such characters should be named by code point, with their line and column, so the fault can be found and fixed.

Today the outside-text fault quotes the stray text, as in "M\u00fcller" after, and gives the place of the first character that is not a blank. That works for visible text, but a lone U+001A that an old editor appends, a BOM after the root, or U+00A0 produces a quote that reads as empty. I plan to check whether the text holds any character that shows, meaning printable and not a space. If it holds none, I name the others by code point, each only once, skipping space, tab, LF and CR because XML allows those there. The message then says "the file holds the character U+001A after the document element", or "the characters …" when there are several. I cap the list at eight and add "N more" for the rest. If the text holds even one visible character, as in "end\x1a", it is quoted as before.

The tests need to pin down the singular and plural wording and that duplicates are collapsed: " \u00a0\x1a\u00a0\t" should give U+00A0, U+001A in order of first appearance. They also need the "before" case, and positions that cross CR LF and LF, such as line 2, column 1 after "\r\n". In the same pass I am rewriting the line count in Line_And_Column to count LFs in bulk and then handle CRs. The CR LF tests here cover that change too.